When the program tree is refreshed after an edit and every element is still in its place, the model always walks the whole tree and swaps in elements, even when nothing was replaced. Only series copies, which every refresh makes anew, need taking over. The tree should skip that pass when no copy changed, so that ordinary edits refresh more cheaply.

Right now `rebuild` checks that the program is the same root entity and that `fits` accepts its shape. `fits` compares the child count at each level, requires each child to be the same pointer or, failing that, both the new and old element to be resultant copies, and then recurses. On success `rebuild` always calls `take_elements(*_root)` and then emits `dataChanged` over all rows. When every element matched by pointer, `take_elements` probably just writes the same pointers back. That is wasted work on the common path where an edit touches no series.

`fits` already finds the only case that needs the take-over, the branch where the pointers differ but both are resultant. I'll add a `bool& copies_replaced` parameter and set it there, after the early return for mismatched non-copies. It is passed by reference into the recursion so every level reports into one flag. `rebuild` then calls `take_elements` only if the flag is set. The `dataChanged` emission stays as it is. The header declaration and its comment need the new parameter too. The flag can be set and `fits` can still fail deeper down. That is harmless, because `rebuild` then falls through to a full rebuild. A test should check two things: an edit that replaces a series copy still points the row at the new copy, and an edit with no copies leaves the nodes untouched while the view is still repainted.